Releasing a press on a row's check column runs each feature's own logic from the generic row-action code: contact delete prompts, bill quick payment, transaction delete, and crossing to-dos off and on. The "delete to-do item on first click" preference should reach the organiser, and each feature should own these answers.

Today runpendingrowaction switches on pendingrowaction and does each feature's work inline, except the general case, which calls releasegeneraldeleteicon. It handles the contact deletemark and the "Delete this contact?" prompt, the bill's pressed flag with openquickpayment, and the transaction bounds check with askdeletetransaction. The same file also holds the to-do delete helper with its undo snapshot and opencontacteditor. This header declares uncrosspressedtodo. I want each case to be a one-line call into the owning feature: the bill and transaction releases go to the bill list presses, and the contact and to-do releases go to an organiser unit. The organiser should not read profile prefs directly. So I will copy deletetodoitemonfirstclick into organiseroptions in registerprogramhooks, the same way showcontactbirthdays is copied.

The moved code must keep its guards exactly. Bill and transaction releases reset pendingrowaction only when pressed is 1, and the transaction release checks pressedtransactionrow against transactioncount. Any caller of uncrosspressedtodo still needs a look. Tests should pin that the quick payment opens only for a pressed bill, and that a to-do check deletes at once only when the option is on.